Employee charging needs three things it lacks. Client BEXTAL charges employees either at the item's unit (average) cost or at the out-patient selling price, and cashiers need to choose which. At unit cost, the margin over the selling price has to reach billing as the line's discount. When validation is on, a save should ask for an approver after the account, credit and amount checks, and stop if refused. A refused or failed save should end with "Saving failed. Please try again" and keep the lines. After a save, the confirmation should show the charge slip number actually used.

Today the employee window prices every line from the unit price, applies type A or the KQV rule when those are on, and otherwise only refreshes totals. Nothing records an item's average cost, so a line cannot be priced at cost. The employee description leaves the posting right and the approver prompt at the defaults. A save that throws reports the error and stops there. The final message also does not tell the pharmacist which slip number the lines went under. Another workstation may have taken the number shown earlier, so the one on screen can be wrong.

For BEXTAL I'll add a red "Price Basis" frame beside the totals. It holds two radio buttons, "Out-Patient Selling Price" and "Unit Cost", with unit cost checked by default. `loadWindow` shows the frame only for that client and hides type A, because unit cost applies from the first line on. `findItem` has to keep `averageCost` in `ItemFigures`. Pricing then lives in one routine, `applyPrice`, and for each line it does the following. Lines with no item or zero quantity are skipped. The selling amount is the unit price times quantity, rounded to two places, and always becomes the gross. At unit cost, the amount is the average cost times quantity, the discount is selling minus cost, and the line is marked discounted. At selling price, the amount equals the gross and the discount is cleared. Putting the margin in the line's discount means billing receives it through the existing discount path, and no separate posting rule is needed.

In `showTotals`, this goes after KQV and type A, so those rules still win when they apply. `unitCostBasis()` is true only for BEXTAL with unit cost checked, so other clients behave as before. The two radio handlers reset the type A state and the discount box, then reprice. The unit cost handler hides type A and resets `cmbA_`. The selling price handler shows it again so it can be used. `renderLine` needs small changes. Under unit cost the "*" mark is dropped, because every line is discounted. The markup-in column shows the margin (gross minus amount). Under selling price, BEXTAL shows "0" there.

The approver prompt should not come first, where `askApprover` would place it. Asking for a password and then refusing on credit wastes the approver's time. So I'll turn `askApprover` off and ask in `validateExtra`, which probably runs after the other checks. It asks only when `gHasValidation` is set. If `frmDeletePassword::Ask` returns no one, it shows "Invalid Password." and fails the save. The name it returns goes onto `doc.approver` in `preparePosting`. Because employee lines are entered by hand, the posting right becomes `ManualPosting`.

The `Save` override clears a failure flag, then calls the base save. It catches `std::exception`, reports it through `tellFailure`, and marks the save failed. If the flag is set, it then shows "Saving failed. Please try again" and returns false. Lines stay in place because nothing is cleared on that path. A credit refusal does not set the flag, so its own message stays the only one. `afterSave` puts `lastSlip()` into the charge slip label while the success message is up, then clears it.

Tests should cover these points. When a save fails partway, the last two messages are "Application Error" and then "Saving failed. Please try again", and nothing is written. For BEXTAL, a line at unit cost charges its cost and carries selling minus cost as its discount. Switching to selling price restores the full amount with no discount. Non-BEXTAL clients never see the frame. The credit limit behaviour should still hold under the reordered validation.